The split benchmark no longer measures anything meaningful. It times the split job with its joins side by side against the same job run one after another, but the split no longer joins parts side by side, so that ratio and its target say nothing. It also covers only one mode, every page without PDF/A. I want it to compare each main split mode, with and without PDF/A and by size, against the bare Ghostscript or qpdf work it rests on. Every pair should be timed in turn. It should also report the largest part of a by-size split against the limit. A way to only write the input file would let other programs be timed on that same file.

Right now the benchmark builds its input with Ghostscript: each page is just "Pagina N" in 24-point Helvetica. It times `qpdf --split-pages` alone with `medianSeconds`. Then it passes two versions of the every-page, non-PDF/A split job to `medianSecondsInTurn`: one with `setRunsAtOnce(0)` and one with width 1. It prints both times, their ratio against a target of at most 0.60, and each against qpdf. It checks success by comparing the count of `*-Parte*.pdf` files with the page count.

The split job no longer pulls in the side-by-side pool. Its source drops the `SideBySide.h` include along with the page-readiness and join machinery, and now includes page-run and part-writer headers instead. So changing the run width probably changes nothing in a split, and the headline ratio is noise. Also, qpdf is timed outside the alternation, so a machine whose speed drifts weighs on it differently than on the job. A page of one short line is probably too light for the by-size mode to reach a 1 MB limit at all.

My plan is to measure each job setting against the tool it is built on, always in turn. Every-page without PDF/A goes against a bare `gs -sDEVICE=pdfwrite -o p%05d.pdf` page run and against qpdf. Every-page with PDF/A goes against one whole-file `-dPDFA=2` conversion. Every 10 pages and odd/even go against the bare page run. By size with PDF/A goes against a single `gs` merge of the file. A small row helper runs `medianSecondsInTurn` on each pair and prints both medians and the ratio. That reads better than the old fixed target, which only suited one comparison.

The input becomes a heavier text page: a heading plus 40 lines of Times. Its byte size goes into the header line so the size rows can be read against it. The same builder serves a `--entrada FILE PAGES` mode that only writes the input and returns 0 or 1 depending on whether the page count came out right. That lets outside programs be timed on the identical file.

A few details need care. The job lambda now takes the mode, the rule (`kCadaPagina`, `kCadaNPaginas`, `kParesImpares`), the pages per part, and the PDF/A flag. It sets `tamanho` to 1 and passes `pdfa` and `modo == Paginas` to `DividePdf`. Part counts differ by mode, so success becomes "the job succeeded and some part exists" instead of "parts equal pages". The tools write into their own folder so their files never count as parts. The PDF/A conversion needs the definition from `writePdfaDefinition` and read permission for the ICC profile's folder. It also needs `-dPDFACompatibilityPolicy=1` and the RGB strategy so it does the same work the job does. The job records the largest part across every row, so I reset that value to zero just before the by-size row and print it afterwards against 1000000. Tool runs count as successful only on a normal exit with code 0. The `SideBySide.h` include gives way to `PdfA.h`, and `QFileInfo` is needed for the sizes.

Being a benchmark, it pins down little by itself. Still, each timed run fails the measurement when the job writes no part or a tool exits badly, so broken timings do not print as fast. Elsewhere, the hand-written page-run test that checked joins only read finished pages goes away with the join code. The side-by-side header comment should stop naming the split's joins.